Later stages in the same run (solve, frequency, gap) should use the stiffness matrix just assembled instead of reading it back from ".MAT". That matrix must not stay in memory when no later stage needs it, or once the stage window has finished.

The stiffness stage now leaves the assembled matrix in rs.kband, and solvesys takes it over through basematrix. In stagewindow, rs.kband would then stay filled after st.stiffness. It would sit there through the mass matrix and every later stage, and into stresswindow, even when nothing uses it. For a large banded matrix that holds a second large block of memory for no reason. So right after the stiffness stage I drop it unless runfreq, runsolve or gapflag says a stage that takes it will run. The frequency and gap paths probably read the matrix too, and whether they take it from rs.kband still needs a look.

I also reset rs.kband when stagewindow ends. This covers a stage that was expected to consume the matrix but did not, such as a failed solve or a path that reads ".MAT" anyway. Clearing in one place at the end is simpler than tracking every exit. A wrong size is already handled, because basematrix falls back to the file. Tests should check that rs.kband is empty after stagewindow. They should also check that it is empty straight after stiffness when only the stiffness and mass stages run, and that solve results match those from reading the file.